In the listing, PE and DOS files cannot show a line with the name of an exported function (or of a DOS program's file) before the code it names. ELF symbols already get such lines. Users want a View menu option to turn this on for PE and DOS files, and they want the choice remembered across runs.

The settings file keeps the recent files, the font size, the full-instruction-set flag and the window geometry, each under its own QSettings key. Nothing stores whether label lines are wanted. I add a `listing/labelLines` key next to `listing/fullInstructionSet`, with a getter that defaults to false and a setter. This follows the FullInstructionSet pair exactly so it reads the same way. I could keep the flag only in the model, but then the choice would be lost every time the program closes. At startup, MainWindow reads the setting into the model and checks the menu action to match. The action's handler updates both the model and the stored setting.

Other code has to change with it. The model carries `labelLines` and folds it into the line names it builds. It emits linesChanging and contentChanged only when a non-ELF file is loaded. The screen builder then inserts label lines and stops when the page is full. The GUI test fixture must reset the setting to false in SetUp, as it already does for the instruction set, so a value stored by one test does not leak into the next. A test should check that the value survives a set and read-back, and that the default is off.